The measurement path has no single entry point for "apply the graph-state update for this graph-level axis and outcome bit". Each caller has to switch on the axis and pick one of three per-axis updates, and those updates are public symbols. We want a slower, literal reference implementation that can be exercised from Python and compared against the optimised one. For that, the axis translation and the graph update need to be reachable as separate steps with a stable, narrow interface, and nothing beyond that should be exported.

Right now `measure` in the header does two jobs inline. It translates the requested axis through the adjoint of the qubit's VOP into a graph-level axis and sign, and it short-circuits the certain case of X on an isolated vertex. Then it switches over `measure_graph_x`, `measure_graph_y` and `measure_graph_z`, which are declared in the header with external linkage. A second caller, the literal measurement binding, would need both halves. Copying the switch and the translation there invites drift, so I want them factored out once.

In this file I make the three per-axis functions `static` and add a `measure_graph(state, q, graph_axis, g)` dispatcher with the same switch `measure` had. X and Y go to their own updates, and anything else falls through to Z, so the behaviour is unchanged. The header then declares only `measure_graph` and gains `translate_measurement`, which returns the graph axis, sign and certainty. `measure` becomes a thin composition of the two. The X precondition still holds: `measure_graph` with X is only reached when q has a neighbour, because the certain flag catches the isolated case first. The header comment needs to carry that requirement forward.

Making the helpers `static` means nothing else may still call them by name, so I need to check every call site. The literal binding calls its own `literal::measure_graph`, not these. A test should measure every axis on qubits carrying various VOPs, both isolated and connected. It should check that results and resulting graphs match between `measure` and `literal_measure` for the same supplied words, and that no word is consumed in the certain case.